The out-of-host-memory failure is built by a helper that is private to the CPU device's source file, so the Vulkan backend cannot produce the same failure with the same wording. Both backends should report running out of host memory identically, with the "<call>: out of host memory" message.

Right now the CPU device file defines a local outOfMemory(call) in its anonymous area, next to zeroed(). It wraps detail::failure with ErrorCode::out_of_memory and appends ": out of host memory" to the call name. The Vulkan device also needs to report host allocation failures, and copying the helper there would let the message text drift. The shared detail layer already owns failure() and notLive(), so outOfMemory belongs beside them, declared in the shared header and defined with the same body.

Then the CPU file drops its local definition and pulls the helper in with a using detail::outOfMemory, so its existing call sites keep working unchanged. The Vulkan file adds a matching using. A test should check that an allocation failure on either backend yields ErrorCode::out_of_memory and the exact "<call>: out of host memory" text. Forcing an oversized allocation through zeroed() is probably the easiest way to trigger it on the CPU side.